The data-aware grid only recognises memo fields as non-textual. Now that datasets can carry binary blob and picture columns, those cells get no special treatment: there is no glyph for them, and they are probably drawn and edited like ordinary text, which means dumping raw bytes into the cell or opening an inline editor on binary data. Blob and picture cells should show their own small glyph, distinct from the memo sheet, and refuse the inline editor whenever glyphs are on, just as memo cells do. Auto-created columns should also follow the dataset's display order rather than raw field order.

Today HasGlyph hard-codes one case: a field counts as glyph-bearing only when ShowGlyphs is on and its DataType is ftMemo. DrawMemoGlyph then paints a white 12×10 sheet with a navy outline and horizontal text lines centred in the cell. With ftBlob and ftGraphic now in TFieldType, and SQLite columns typed as BLOB/BINARY or PICTURE/GRAPHIC/IMAGE producing them as QByteArray values, those fields fall through to the text branch of the delegate's paint. HasGlyph is probably also what stops the inline editor on memo cells, so blob and picture cells would currently accept F2 and open an editor on binary data.

Rather than extend the equality check into a chain of ORs in HasGlyph and a matching chain in the painter, I want a single mapping from field type to a glyph identifier, kept as a static on TCtlDBGrid so it can be tested without a widget: ftBlob gives "DBG_BLOB", ftMemo gives "DBG_MEMO", ftGraphic gives "DBG_PICT", and every other type gives an empty string. HasGlyph then becomes "glyphs on, field present, and its glyph is non-empty", and whatever already keys off HasGlyph for the editor picks up the new types for free. That dependence still needs a look to confirm rather than assume.

The painter becomes DrawFieldGlyph taking the glyph name. It keeps the same centred sheet frame and pen/brush save-restore. For DBG_MEMO it draws the existing text lines; for DBG_PICT it fills a green triangle inside the sheet as a small landscape; anything else, meaning blob, gets a grid of 2×2 navy squares as a sheet of bits. Putting blob in the fallback is deliberate: the caller only draws when HasGlyph is true, so the only non-memo, non-picture name reaching the painter is DBG_BLOB. The delegate passes the field's glyph to it in place of the old memo call.

Separately, the dataset now exposes DisplayFields, which orders fields by a stored display order and then appends the rest. DataSetChanged builds automatic columns by walking Fields(i) in storage order, so a reordered dataset would show its columns in the wrong order. I switch that loop to iterate DisplayFields, still skipping invisible fields and copying FieldName into each TColumn; the later comparison that decides whether the columns changed stays as it is.

The test should pin the type mapping as a table: the three glyph types map to their names, while ftString, ftInteger, ftFloat, ftDateTime and ftBoolean map to empty. Then, with a client dataset holding a string, a blob, a memo and a graphic column and one posted record, it should press F2 on each column with glyphs on and off: only the string column gets an editor when glyphs are on, and every column does when they are off. An empty graphic value and a short blob byte array are both worth having in that record.